In the information message box and the progress window, the message label sometimes breaks a line the program did not ask for. The last word then moves to a line the label has no room for, so text is lost. Each line should show in full, as laid out.

In InfoMessForm::ShowModal the label is a STATIC created with only WS_CHILD, WS_VISIBLE and SS_NOPREFIX at a 10 by 10 placeholder size. Its real size is probably set later from a measurement of the message text. Without an alignment style the control behaves as SS_LEFT, which word-wraps. If the measured width comes out even a pixel narrower than what the control needs with its font, it wraps the last word onto a line below its height, and that word is lost. The progress form's label has the same style and the same risk.

I won't pad the width with a fudge factor. I'll add SS_LEFTNOWORDWRAP to both labels so each line is drawn as one run, and any overflow is clipped at the end instead of jumping lines. I still need to confirm that explicit line breaks in multi-line messages keep working with this style. A screenshot or text-extent check on long single-line messages should confirm that nothing is cut off.